In the benchmark's rounds loop, the steady-use and all-new measurements are written out as two nearly identical copies of the same alternating plain/full measurement. Any edit has to be made twice and the copies can drift apart. The loop should be written once and run for both cases, with the numbers and printed output unchanged.

Each round picks `plainFirst` from the round's parity. It then runs two side-by-side passes, each with an alternating `side` loop that times `applyResponse` once without rules and once with `&rules`. The first pass uses `true` for the steady-use argument and `&steadyMatched`, then adds to `steady`. The second pass uses `false` and `&newMatched`, then adds to `allNew`. Only three things differ between the passes: the boolean, the matched-output pointer and the accumulator. Meanwhile `plain` and `full` are shared across both passes and silently reused.

I'll run the pass body inside a range-for over `{true, false}` as `inSteadyUse`. That value picks the matched pointer and the accumulator with ternaries. I'll declare `plain` and `full` inside that loop so nothing leaks from one pass into the next. Keeping the order true-then-false means steady is still measured before all-new, as now. The plain/full order is still decided by `plainFirst` for both passes, so the timing pattern is preserved. There's nothing to test beyond checking that both summaries still print with matching counts in `steadyMatched` and `newMatched`.